TVazor_DM carries empty plan and annuity methods: CheckPlans, BuildPlans, ReinitPlan, CheckAnnuiteForcedDot, AnnuiteAfterPost, SumRevaluations and SumProvisions. They do nothing or return zero, yet they look like working logic. Callers should get the real behaviour, or the dead entry points should go from this class.

In this file CheckPlans, CheckAnnuiteForcedDot and AnnuiteAfterPost have empty bodies. BuildPlans only casts its arguments to void. ReinitPlan just forwards to BuildPlans, so it also does nothing. SumRevaluations and SumProvisions return a default-constructed rz::Currency. Anyone calling these gets a silent no-op or a zero total. That is misleading, and it can hide the fact that the real plan and annuity logic is missing here. I am removing these definitions from this file rather than leaving the stubs in place. The working versions probably live, or are about to live, in a separate unit devoted to plans and annuities.

The declarations in the TVazor_DM header have to match where the definitions end up. I need to check for duplicate-definition or unresolved-symbol link errors. I also need to check that every caller of BuildPlans, ReinitPlan and the two Sum methods still resolves. CheckEcrs and the other neighbouring stubs stay as they are. A test should confirm the project links. It should also confirm that the Sum methods no longer return zero by default where real data exists.